Each test fixture carries its own copy of the code that builds a write context: a per-fixture tick counter and a hand-formatted HLC string for device-a. Those copies drift and clutter every suite. All of these fixtures should share one source of write contexts from the test database helper.

Right now this fixture's ctx() increments a member tick and advances t.clock by 1000. It then formats an HLC as a 16-hex-digit time, a 4-hex-digit tick and the suffix "devicea1", and returns a WriteContext for "device-a" with actor "member-1". The same block appears in the ledger, summary, plan, aggregate, journal, integrity, counterparty, category, attachment and recurring fixtures. Some name the counter clockTick, some advance the clock and some do not, and some pass no actor. I'd rather move this into the TestDb helper as nextCtx, taking an optional actor. A test base class could hold it instead, but these fixtures derive from different bases, and the journal one derives from JournalViewTest. TestDb is the thing they all already own.

I'll keep each fixture's own clock.advance(1000) so the timestamp behaviour stays the same. I'll still pass std::string("member-1") explicitly, because some fixtures write with no actor and the default probably has to stay nullopt. HLCs must keep increasing and never repeat, even when the clock doesn't move, as in the recurring and aggregate fixtures, which never advance it. The existing suites are the check: ordering, conflict and journal tests rely on that.